The smoke test that builds a full window and opens every menu only plugs in the favorites part, so anything the options part adds to the window goes untested. The options dialog is being reworked, and its entry points should be covered by that sweep.

The test builds a window from NavBarsWindowPart, the shipped toolbar setup and a single extra part, FavoritesWindowPart. It then constructs the close-all and open-link dialogs and calls openEveryMenu on the window. Any menu entries or actions that the options part contributes are probably missing from that window, so the walk never reaches them. That matters now because the options dialog's layout is changing. Its small buttons become tool buttons kept in a separate m_arrows table. The tree widens to fit translated node names, and the margins change. A crash or a null lookup on those paths would go unnoticed.

The least invasive fix is to build an OptionsPart the same way as the favorites part, as a local that outlives the window, and pass it to makeWindow. I will include its header in the test. It appears to need no constructor arguments. I will still check that, and check whether openEveryMenu actually triggers the options items or only opens their menus. The dialog's own test covers the detailed page checks. This test should only confirm that every menu, including the options entries, opens without failing.